When a scheduled task starts or ends, only the schedule page in the main window marks which task is recording. If the options window's schedule editor is open, its rows never show the running task. A scheduled recording also starts while the main window and the region selector may still be on screen, so they appear in the first frames. Every open schedule editor should show the running task, and scheduled recordings should start clean.

Today MainWnd only knows one editor, scheduleEditor_, and pushes state into it by calling SetRunning(taskId, true/false) from StartScheduled, AnswerSchedule and ScheduledEnded. An editor in the options window has no route to that state at all. Instead of teaching MainWnd about each window, I want the ScheduleHost interface to carry the state. RunningScheduleTask() returns scheduled_'s taskId, or 0 when nothing runs. Editors register and unregister through AddScheduleEditor/RemoveScheduleEditor, which fill a vector of raw pointers. Each state change then calls a new RefreshScheduleRows(), which refreshes every registered editor that IsInitialised(). This means an editor has to remove itself before it is destroyed, because the vector would otherwise hold a dangling pointer. That still needs a look in the editor and the options window. In AnswerSchedule and ScheduledEnded the refresh must come after scheduled_.reset(), so editors read 0.

The start itself should go through startPath_.RunWithoutCountdown, with the selector in the list of widgets that have to leave the screen first. If it can't wait, the schedule is answered as failed. StopActive also needs to answer kFailed while that start is pending, or the scheduler hangs. A benchmark should measure due time → first frame and compare it with the record button.